The status, trip-record and delete-range dialogs each handle their date pickers differently. The status and record dialogs show today when the stored date is empty, but the delete-range dialog does not. When reading a picker that holds no valid date, the status dialog falls back to today's date, the record dialog to the raw UTC clock reading, and the delete-range dialog not at all. All three should behave the same way.

Today the status dialog has its own `toQDate` helper. It puts the end holder's date into the `DatePicker`, or `QDate::currentDate()` when that date is invalid. In `accept` it reads the picker back and falls back to `makeDate` of `services().clock().nowUtc()`'s year, month and day. The record dialog repeats this logic with one difference: its fallback stores the whole `nowUtc()` value rather than a date built from its parts. The delete-range dialog keeps another copy of `toQDate` plus a `fromPicker` that never checks validity. The three copies have drifted apart. I move both directions into the shared dialog base as `setPickerDate(id, date)` and `pickerDate(id)`, so every dialog gets one rule. The rule is: show the holder's date, or today when the holder has none; read the picker as a calendar date, or today (UTC) when the picker holds nothing valid.

In the status dialog the constructor and `accept` then each need one call, and the local `toQDate` goes away. A test should check that an empty status holder opens the picker on today. It should check that an invalid picker gives the UTC date with day, month and year set and no time of day. It should also check that the delete-range pickers now fall back to today as well, which is probably a visible change for an empty report range.